Design settings are looked up by string names such as "dayFsize", "dayColorS" or "holName". These names are typed again at every call site in the renderers, the defaults and the main window. A misspelled name compiles without complaint and then silently reads or writes the wrong entry, so a colour or size can quietly fall back to a default. The overflow-day drawing code in the render layer is one such place. It should name design settings in a way the compiler checks, so a typo fails the build instead of mis-rendering a calendar.

Today the overflow-day pass (drawNumbers, drawAnniversaryTexts, drawSubstituteName) reads every design value through `QStringLiteral` names. Those values include the day font and size, the four day colour keys, `annName`, `dow1st`, `extra`, `holName`, and the holiday font, size and colour. In drawNumbers the colour key is also chosen as a string. It starts as "dayColorN", becomes "dayColorA" when anniversary names are on and there is text, or "dayColorS" on the Sunday column, and is then overridden to "dayColorH" when the cell after the grid turns out to be a Sunday holiday. The chosen string is finally passed to `d.integer`. Nothing ties any of these literals to the set of keys the design record actually holds.

The root problem is that the key space is open-ended. A record keyed by free strings accepts any spelling. So a wrong name in one renderer only shows up as a wrong colour or a zero size on paper. The same names are repeated across the defaults, the window handlers and the month walk. That makes the strings a duplicated vocabulary that nothing keeps in step.

The wider project is moving to a `documents::DesignKey` enumeration. The defaults now set values with `DesignKey::dayFsize` and similar. The window's store helpers take a `DesignKey` instead of a `const QString&`. `dayColourKey` in the month walk already returns a `DesignKey`. So this file should follow suit with a `using documents::DesignKey;` at the top. Every lookup then becomes `DesignKey::…`, including `pass.textSize(DesignKey::dayFsize)` and `pass.textSize(DesignKey::holFsize)`. The local `key` in drawNumbers also becomes a `DesignKey` rather than a `QString`.

I could keep strings and add named string constants instead. That still lets any stray literal through at call sites, so it does not close the hole. An enum makes the wrong spelling unrepresentable. Mirroring `dayColourKey` keeps the in-grid and overflow colour choices in the same vocabulary.

Edge cases to watch:
- The colour-key override order has to stay exactly as it is now. The anniversary check comes before the Sunday-column check, and the Sunday-holiday result always wins last. Only the type changes.
- `stringWidthPoints` takes the design size from `d.integer(DesignKey::dayFsize)`. The drawn text uses `pass.textSize` for the same key, and those are deliberately different scalings that must both stay.
- `pass.textSize` must accept a `DesignKey`. I still need to check its declaration and the `DesignRecord` `integer`/`text` overloads.
- Any other renderer files that call these helpers with strings will need the same conversion, or they stop compiling.

Tests should pin behaviour rather than spelling. For an overflow day, check each colour-key choice:
- anniversary with `annName` above 0 gives dayColorA;
- Sunday column gives dayColorS;
- Sunday holiday in the cell after the grid gives dayColorH, even when there is anniversary text;
- otherwise dayColorN.

Also check that the substitute holiday name is drawn only when `holName` equals 2 and `extra` selects one of the two overflow placements. Finally, a rendered page from default design values should come out the same as before the conversion.